When a file is written into a folder other users can also write to, the replace step checks that the file about to be renamed into place, and the file found at the target afterwards, are the one this process wrote. It compares device and inode numbers only. Once our descriptor is closed, an inode number can be handed out again, so a file another user creates could pass the check. Only our own freshly written regular file should ever be accepted as the write having landed.

Today write_file_replacing takes an fstat of the new file into made, and move_into_place compares st_dev and st_ino twice: on temp_name before the rename and on target.name after it. Any mismatch yields the "another user replaced the file being written" message. The comparison has two gaps. An inode number identifies a file only while that file exists. If nothing keeps our file alive, another user can unlink it and create a new file that gets the same number. The check also ignores the file type, so anything with a matching pair, not just a regular file, counts as ours.

I will make the file stay alive until it is in place by holding a duplicate descriptor, made with fcntl F_DUPFD_CLOEXEC into an Fd named held. While that is open the inode cannot be freed, so no one else's file can have its number. I use a duplicate rather than relying on fd because how long fd stays open is a separate matter, and a held copy makes the lifetime explicit. If the dup fails, I treat the write as failed, with errno_text, the same as an fstat failure. held has to outlive the call to move_into_place. I still need to confirm where that call sits relative to its scope. I will also put both fstatat checks into one lambda that requires S_ISREG, so the two checks cannot drift apart.

The existing race test covers the behaviour. My change there only braces a one-line if. The test should keep asserting that nothing lands outside the shared folder and that every reported failure is non-empty. A direct test of inode reuse is probably impractical.